The codec is currently numbered in two separate schemes: the settings have their own enum, stored under "encoder/type" and used by the dialogs, and the mixer numbers its encoders differently. That forces translation helpers, and those helpers can drift apart. We want one shared notion of codec across settings, dialogs and tests. Stored "encoder/type" numbers must keep reading back as the same codec, and an unknown number must fall back to MP3.

Today EncoderSettings declares its own Format enum (MP3 = 0, AAC = 1, OGG_VORBIS = 2, OGG_OPUS = 3) alongside the mixer's GStreamerMixerEnums numbering. It bridges the two with toMixerEncoderType, encoderName, mixerEncoderShortName and formatLabel. The dialog builds its combo from encoderName and checks Opus by comparing combo text to encoderName(OGG_OPUS). This test file feeds int(EncoderSettings::OGG_OPUS) and similar values into its data rows, then branches on them to decide whether Ogg tags should be checked. With a single Codec type declared in a shared audio/codec.h, the Format enum and those bridging helpers go away. The settings keep the raw stored int in encoderType(), and codec() derives the codec via codecFromStored.

In this test I switch the rows to int(Codec::Opus), Codec::Vorbis, Codec::Mp3 and Codec::Aac. The tag-check condition compares the int column against int(Codec::Opus) and int(Codec::Vorbis), so Opus and Vorbis still get the title and artist checks. Whatever consumes the format column probably needs a look, to confirm it interprets the value in the Codec numbering. The logic tests should pin down that stored 0 to 3 map to MP3, AAC, OGG Vorbis and OGG Opus with those display names. They should also check that 7 and -1 show as "Unknown" and encode as MP3.